When a recording is opened from outside the program, for example from the file manager or by a command-line launch, its picture only appears after the file list has finished reading and listing it. That read happens at the same time as the other work on the machine, so the first frame shows up late. A single file named from outside, which the list does not yet know, should start opening right away. It should then play once the list accepts it. If the list refuses it, nothing should keep playing and the refusal should be reported once. The file must also never be opened twice.

Today `openFiles` hands the paths straight to `mFileList->addOpened` and then raises the window. The list reads each file in turn, and only when it emits its row does `slotSetFile` call `mSession->setFilePath` and open the file. So the first picture waits behind the list's probe. I want the first path opened before the list is told. That should only happen when the list neither lists nor is reading that path, when the session is stopped and not opening, and when the path is a real file. For that I need a query on the list; a `knows(path)` that checks the listed rows and the pending reads fits. I record the early path in a member. If `open` fails, I clear it and leave the error for the list's read to report, so no message is shown twice.

When the list's row then arrives at `slotSetFile`, I swap the recorded path out with `std::exchange`, so it is consumed whether or not it matches. If the row's path matches, the session still holds it, and it is not stopped, I must not reopen. I only mark `mListStarted`, start the telemetry chart with the row's duration, and play if asked. Otherwise the normal path runs. If the list refuses the file, `slotCannotPlay` also consumes the recorded path and stops the player when the session still holds it, then shows the usual message.

I would rather do this than make the list's read faster, because the two reads can run side by side. Gating on a stopped session keeps me from interrupting something the user already has playing. Tests should count `sig_OpenStarted` and expect exactly one open for a multi-file launch. A junk file opened alone should produce one "not a recording" message and leave the player stopped. The drive test should go through `openFiles`.